When an audit entry cannot be stored, it disappears. The caller gets the failure back, but nothing records what the entry said. A refused entry should still be seen by whoever looks after the workstation. The store and the jobs also use two separate result types for success and failure, and these should become one so callers can pass failures through.

Today AuditLog::writeAudit builds the AuditRow and returns whatever m_store.insertAudit gives back. If the insert is refused, the row's type and message are gone, and only the caller sees the StoreResult. Job code such as AuditExport::saveAuditsToFile then has to turn a StoreResult's code and description into a JobResult through failure(). Keeping two result types means this translation happens at every boundary. So I'm merging them into a single Result, with a Status of Duplicate or Failed, a code and a message. CallStore's insertAudit, forEachExportableAudit and deleteAuditUpTo, the unit-of-work calls, failureOf, and the export all move to it. The description field becomes message, and callers that read it change to match.

For the lost entry, I print the refused row's type and message to stderr, along with the refusal message, and still return the failure. Retrying or queueing would risk loops inside the store. A test should force insertAudit to fail and check that the entry text reaches stderr and that the failure still comes back. It should also check that successful writes print nothing.